The post-analysis checks need to know how many rows each pasted analysis table holds, for example to report what was read or to notice an empty table. Today a table set can only say whether a kind is present and what its units are. It cannot say how many rows it has.

The table set holds one optional table per kind: modal, storyDrifts, diaphragmDrifts, storyMaxAvgDrifts, displacements, heights, baseReactions and storyForces. Beside them sit Has and UnitsOf, which map a TableKind to the right member. I want a matching RowCount that returns the row count, or zero when that table is absent. I will follow the UnitsOf pattern: a small generic lambda that reads table->rows.size() behind a null check, and a switch over every TableKind. StoryForces breaks out of the switch to the final return, so the function always returns a value and the compiler still warns if a new kind is added without a case. A missing table and a table with no rows both give zero. Callers that need the difference should use Has.

Tests should cover each kind by pasting a table with a known number of rows and checking RowCount for that kind. They should also check that kinds not pasted give zero, and that the StoryForces path, which sits outside the switch, returns its own table's count and not another's. Where the declaration lives and which callers use it still needs a look.